Font heights from the settings only work when they are positive. A height of 0 or below currently produces no font, so that text draws nothing. The settings follow the usual desktop convention. A positive number is the cell height, a negative number is minus the character (em) height, and 0 means "pick a sensible default". All three should give a usable font. With an em height, the face's own line spacing should be the line advance. A height of 0 should give a cell about the size of ordinary small text.

Right now `MakeFont` frees the old slot and then returns early when the face file is empty or when `cellHeight < 1`. Every zero or negative height from the settings therefore leaves the slot null and the text invisible. When the height is positive, `OpenFace` opens the face so that ascent plus descent comes out at `cellHeight` pixels, and the `Font` records that value as its line advance. The comment on `Font::cellHeight` says "as requested", and that stops being true in every case once other heights are accepted.

The fix rests on one fact. SDL_ttf's point size at its 72 dpi is the em in pixels. So for a negative height I can hand `-height` straight to `TTF_OpenFontIndex`, with no conversion through the face's metrics. I considered turning an em height into a cell height and routing it through the existing cell-fitting path. That would need the face's ascent/em ratio first, and it would round twice. Opening at the em directly is simpler and exact. The line advance then comes from `TTF_FontHeight(face)`, which is the face's own cell at that em. I'm renaming `OpenFace` to `OpenCell` so its name says it fits a cell. That keeps it clearly apart from the plain em open next to it.

For 0 I'm adding a default cell of 16 pixels. That matches the small text, the smallest size the game's own settings use, and it is about a desktop's usual text size. One edge case matters here: negating `INT_MIN` overflows. I clamp that case to `INT_MAX` and let the library refuse it, which takes the normal failure path. That needs `<climits>`. The error message should print the height the caller passed in, not the substituted value, so that a log line matches the settings. A missing face file still gives no font.

A test should check each convention against the face file itself, read apart from SDL_ttf. Reading the ascent, descent and the ink height of "H" in em units makes two checks possible. A negative height should draw a capital close to em times that ratio. Its line advance should be about em times the cell ratio. Height 0 should behave like a cell of 16. A positive height should keep its current cell-fitting result. Callers that read `cellHeight` for layout probably still need a look, to be sure they treat it as the line advance.